The file URL code carries more hand-written machinery than it needs. Percent-escape decoding has its own hex-digit helper. Making a relative path absolute goes through a throwaway variable. Taking the parent folder has a special case for the root that the general rule already covers. I'd like these tidied without any change in behaviour. Just as important, the rules for a valid escape should be pinned down by tests: exactly two hexadecimal digits, either case, with nothing lenient slipping in.

Today `percentDecode` looks for a '%', checks that two characters follow, maps each one through the local `hexValue` helper, and rejects anything that isn't a hex digit. I want to parse the two characters with `std::from_chars` in base 16 into an `unsigned char` and drop the helper. The risk is that a general number parser can be more forgiving than the hand-rolled check. The result is only accepted if the returned pointer lands exactly two characters on, so a single digit followed by a non-digit, such as "%1G", is rejected. `from_chars` takes no leading '+', skips no whitespace, and gives an unsigned type no '-'. Two hex digits never exceed 255, so the value always fits. The length guard `i + 2 >= text.size()` has to be tested first, before any digits are read, so a trailing "%" or "%2" fails cleanly.

Two smaller simplifications come with this. `fromPath` can build the absolute path in one expression from `current_path` instead of through a named temporary. In `deletingLastPathComponent`, the explicit `path_ == "/"` branch is redundant: for the root, `rfind('/')` returns 0, and the existing `slash == 0` case already yields "/". I'll leave a comment saying so, so nobody reinstates the branch.

The tests should lock the escape rules in place. Mixed-case escapes such as "file:///gr%c3%bc%C3%9Fe" should decode to "/grüße". Each of "%", "%2", "%G1", "%1G", "%+1", "%-1" and "% 1" should make `FileURL::parse` return no value. The sign and space cases matter most, because they are where a library parser would be most likely to quietly differ from the old helper.